The workbook-connection tests spell out the user-facing failure messages and their box titles as literal text over and over: "General Error, please reinstall Dravik", the Corla Tabb closed and not-found messages, the wrong-version message, and the "Dravik Critical Error" and "Critical Error" titles. Other test files repeat the same wording. Any rewording or typo fix means hunting down every copy, and copies can quietly drift apart. I want each expected message and title written once, in one place all the tests share, while the tests still check the exact wording the user sees.

Today these tests give every expected message box its text and title inline. The FailWriteOut table maps error numbers 462, 6027, 13 and 440 to text held as const char*. The ProtectedWriteOut tests pass the office-closed and general-error texts straight to msg.Expect with "Dravik Critical Error" as the title. The two OpenWorkbookConnection tests pass "Corla Tabb not found!\r\rPlease check the installation" with the title "Critical Error", one as a plain literal and one wrapped in QStringLiteral. So the same sentences sit in several places and in two string forms.

The need is plain upkeep. These texts are the product's wording, and other suites, such as the page and start-up tests, also spell out titles like the application name and the quit prompt. I plan to gather the expected texts into one shared test header of QString constants and include it here next to FakeWorkbook.h and TestPlatform.h. The pieces I need are the office-closed, wrong-version, general-error and not-found messages, plus the critical-error and opening-failure titles. Some test files probably already carry a title constant of their own, and those should move into the same header so it isn't defined twice.

I could instead reference whatever constants the product code uses to raise these boxes. I'd rather not. If the test reads the same symbol the code shows, a wrong edit to the wording passes unnoticed. A separate test-side copy written out once keeps the tests guarding the exact text, and it still ends the duplication inside the suite.

Because the constants are QString, the cases struct's text field has to become QString instead of const char*. The msg.Expect calls then receive the same type everywhere, and the QStringLiteral wrapping in the module-system test goes away. The not-found title is just "Critical Error", not the "Dravik Critical Error" used for write-out failures. It needs its own constant, named for the opening phase, so the two titles don't get merged by mistake.

The edge cases are about exact characters. The not-found message contains two carriage returns, "\r\r", and the constant has to keep them byte for byte, or the scripted message box will reject the call. Error numbers 13 and 440 both expect the general-error text, so they should share one constant, not two copies that could drift. The wrong-version sentence for 6027 is only used here for now, but it belongs with the others.

What the tests pin down stays the same. Each failing number still shows its message, with the critical style and title, and ends the program once with the critical-error status. A failure during write-out still shows only after the write-out depth is back to zero. Any other exception during write-out is still a general error, and a connection that can't be opened still shows the not-found message under the opening title. After the change I'll run the whole suite and confirm every expectation still matches. That shows the constants reproduce the earlier literals exactly.